When a microcode ROM upload to the programmer fails partway, for example on a timeout, the error message lands on the end of the half-printed opcode listing row. The error should end that row and appear on a line of its own, so the console output reads cleanly.

Today sendUploadUnit prints "ERROR: Timeout on <port>" straight through printLine and ends the tool. endAsLost does the same for a lost connection. The ROM builder sends the units while its opcode listing row is still open on the console, so the error text runs onto that row. The upload code does not know about the listing. So I want the ProgrammerLink to carry an optional callback that runs just before any error line that ends an upload. generateMicrocodeRoms sets it after openProgrammerLink so that it writes a newline through consoleText. I could have the upload code always print a newline first, but other tools that use the link probably have no open row, and a fixed newline would give them a stray blank line.

Every path that ends an upload has to go through one helper, endUpload. That covers the timeout path and the lost path, which includes the lost check after the read. endAsLost now needs the link as well. In the test I replace the loose ends_with check with an exact match of everything after the header. That is the listing row "   00 ", then the newline, then "ERROR: Timeout on COM3\n". This checks both the line break and that nothing else is printed between them.